The storage-format helpers and constants are still used by bare name throughout the code: the field trimmers and formatters, the account kinds, the limits, the equity and cash names, the initial-entry memo, and the table types. They now live in their own `store` namespace, so every caller has to name it. This applies to the merge description and closing-detection code, account creation, and the merge fuzzing harness. The goal is for the project to build again with the same behaviour and messages, and for it to be obvious at each use site that these come from the storage layer.

In this merge-detail file, a few spots call bare storage helpers. `diffOf` builds the initial-balance marker with `memoField(kInitialMemo)` to recognise closings. `closedWords` and the closing-title lambda in `mergeEntries` trim a date with `trimTrailingSpaces`. `describe` trims account names, the entry date and the memo. Nothing in the file brings those names into `merge::detail` through a using-directive, and they are now declared inside `store`. So these lookups probably fail, and that is the whole need.

The code offers two fixes. One is a `using namespace store;` near the top. The other is to qualify each call. I prefer qualifying. The sibling merge file is being qualified the same way, reaching `store::trimTrailingSpaces` through a small `trimmed` wrapper and writing `store::kMaxAccounts` in full. The account-creation and fuzz files are being qualified the same way too. A blanket using-directive would also hide the boundary in a namespace that already has its own `Entry` and `AccountItem` types. A name like `describe` or `trimmed` could later collide there. In `describe`, the qualified call makes the ternary over `ref.id` wrap further. That is cosmetic, and I leave the logic as it is.

Nothing about behaviour should move. The same strings are compared and the same Chinese texts are formatted. Other files that use these names bare still need a look, and so do tests that construct `BookTables` or call `makeEntry`. The fuzz harness is one of those and needs the same treatment. A build of every target is the real check. Beyond that, the existing merge tests should keep passing unchanged. That covers a closing detected via the initial memo, conflict titles carrying the trimmed closing date, and `describe` output with trailing spaces stripped.